The toolbar class header scatters its own virtual operations among the overrides of its base. SetDockState sits up with the docking accessors, and CalcFixedLayout sits among the base-class overrides, even though neither overrides anything. This makes it hard to tell what the class adds itself, and the order in which its new virtuals are declared is accidental. I want the class's own operations grouped in one place, in a deliberate and documented order.

In the class today, SetDockState is declared right after the GetDockBar/SetDockBar accessors. CalcFixedLayout is declared between the CalcDynamicLayout override and the LoadToolBar override, with a default nThickness parameter and no override keyword. Reset and HasCustomizedControls follow LoadToolBar. So the class's new virtuals come in the order SetDockState, CalcFixedLayout, Reset, HasCustomizedControls, and they are mixed in with the overrides (SetVisible, GetBorders, CalcDynamicLayout, LoadToolBar). The compiler usually gives newly introduced virtuals their table slots in declaration order, so that scattering also fixes their layout more or less by chance.

I plan to leave the overrides where they are. After LoadToolBar I will open one block, marked as the tool bar's own operations in a fixed order: CalcFixedLayout, Reset, SetDockState, HasCustomizedControls. IsBuiltIn stays next to them. Signatures, default arguments and comments stay the same. I am only moving declarations, not renaming or marking them override, because nothing in the base is shown to match these signatures. Moving the virtuals changes the virtual table layout, so every translation unit that includes this header must be rebuilt. I still need to check whether any code outside this file depends on slot positions. A test should confirm that derived bars overriding these four still compile and dispatch correctly, and that docked layout, reset and floating-window creation behave as before.